Tests and windows today find an open window, such as the progress form, the page chooser or the random-number dialog, through global pointers that the windows fill in and clear. The wanted outcome is that open windows are found by their class among the application's windows, so that no global has to track them and no pointer is left stale.

At present, code that needs an open window reads a global pointer such as progresForm, gotoForm, randomForm, FormVideo, LotteryForm or PredictionForm. Each window probably sets its global when it opens and clears it when it closes. If a window does not clear it, or a test keeps a reference to it, the pointer goes stale. The editor tests' WhenShown even takes a Form*& so it can compare the global before it closes the window. I want one small template in the widget helpers header. It walks QApplication::topLevelWidgets(), uses qobject_cast to W, and returns the first window that passes an optional predicate, or nullptr. qobject_cast needs every form class to declare Q_OBJECT, which still needs a look. I keep the predicate optional because, for most windows, "any one of this class" is enough. The header needs <QApplication>. It uses std::function, so I should confirm that <functional> is already included.

Every caller has to change. Tests that check a window is closed now check that FindWindow<T>() is nullptr. The progress-bar event filter gets the form from the watched widget's window() instead of from the global. Because it casts the watched object, it first has to check isWidgetType(). WhenShown holds the form in a QPointer, so it only closes a window that still exists. Removing the globals themselves, in the form sources, probably comes with this work. The tests should pin down that each window is found while it is shown modally and is not found after it closes.